Screens place their texts through a helper that takes the window but ignores it and always returns the fixed 1280 x 800 layout size. That misleads readers into thinking text placement follows the window. Text positions should be stated plainly in layout terms.

Today the loading screen places "Loading..." at 0.85 times WindowTextFrame(m_app->m_windowInfo).x, 10 units up. WindowTextFrame is a template that discards its window argument and returns {kLayoutWidth, kLayoutHeight}. So the window lookup is noise. It suggests a dependency on window size that does not exist. The comment above the call already says positions count in the 1280 x 800 layout. I want to use kLayoutWidth directly here. Keeping the helper and fixing its signature would still leave a needless indirection.

The same pattern occurs in the boss-dead cinematic hint, the Shrine2 gold text, the dialogue box offset and the Overworld return text. I'll switch each to kLayoutWidth or kLayoutHeight and then delete WindowTextFrame. I still need a project-wide search for any remaining callers. Behaviour must not change. A check should confirm that the loading text stays at x = 0.85 × 1280 in layout units regardless of the window size.